The desktop phone host is awkward for scripted and first-time use. Started without a display, it does not say clearly what went wrong or point to the headless simulator. With a screenshot requested, it writes the grab but then keeps running, and it still exits successfully when the grab cannot be written, so scripts cannot rely on it. A new device folder also gets none of the phone's own ringtones, so the audio chooser opens empty. A missing display should give a clear message and a failing exit. A screenshot run should end once the grab is taken and fail when it is not written. Fresh devices should come with the ringtones.

Today main goes straight from preparing the program folder to constructing QApplication. With no X11 or Wayland server, Qt is left to fail on its own terms, probably with its platform-plugin abort, and gives the user no hint that kelvaro-sim exists for headless runs. I want an early check before any folder work. Checking DISPLAY alone would be wrong, because QT_QPA_PLATFORM can name a platform such as offscreen, and the simulator now sets exactly that. So I only require DISPLAY or WAYLAND_DISPLAY when the platform is unset or starts with "xcb" or "wayland". Any other platform passes the check, and Qt still reports a real problem with it.

The screenshot path arms a single-shot timer for kGrabAfterMs (1500 ms) that calls save_grab and prints "cannot write" on failure. Nothing stops the program afterwards, and the exit code is still whatever run_program returns. I want the timer to record the failure in a flag the lambda captures by reference and then post kMsgClose to the phone's window. That lets the program shut down through its normal close path rather than a forced quit, so kept writes still get stopped and finished. main then returns 1 if the grab failed and otherwise the program's code. stay_for_call has to be skipped in screenshot mode, or a grab run could linger after closing.

Ringtones belong to the device, not the program folder. The folder code gains prepare_device_ringtones, which copies the default data's ringtones/ into the device's ringtones/ only when that folder is missing. A folder the user has emptied is left as it is. I call it after the program folder is prepared, but a failure here only prints an error and does not exit, since the phone still runs without ringtones. Elsewhere the shell is given the ringtones folder so the audio chooser opens there.

Tests should pin down three things for the ringtones: the program folder gets no ringtones/, the device gets them once, and an emptied folder stays empty. A device path that is a file should return 0 with "cannot copy the ringtones" in the error. The display rule is worth a test across unset, xcb, wayland and offscreen values of QT_QPA_PLATFORM. A screenshot run to an unwritable path should exit with 1 on its own.